When a note's commit is cut short, its text file keeps a date with a sub-second part. Today such a note is resent on a side path, separately from the normal sync passes that send local changes, and those passes then skip it. A note whose cut date still looks exchanged can fall through. A cut commit should be repaired so the ordinary send passes pick it up and send it as a local change.

At present resendIfCut checks the text file's date. If it has nanoseconds, the name is not hidden, the name is readable and services exist, it logs and queues async work on the file queue. That work restores the note and calls resend, which commits the note again and sends it to both the drive and the record store. It returns true as soon as that work is queued, and both callers then skip the note: sendUnexchangedNotes leaves it out of its list, and uploadOfflineDocuments continues. So the repair runs beside the pass, out of order with it, and it sends through every backend whichever pass found it. It also returns true even if restoreText later fails. I want the repair to do local work only. It restores the note, dates it at least now and calls _commitAndCloseLocalNote. Once the file carries a whole-second date newer than the link, hasUnexchangedLocalChanges sees it and the ordinary pass sends it.

This has to run on the file queue, so the services check moves to the callers. Each caller wraps the call in fileQueue()->sync and then keeps its usual checks instead of skipping. The done flag is captured by reference, which relies on the local commit's callback firing synchronously on that queue. That is worth checking. resend becomes static in this file, and any remaining callers elsewhere need a look. The test should set a record link, then give the file an older fractional date. It should check that before the repair the note looks exchanged, that a hidden temp name and a whole-second date are not repaired, and that after the repair the file is dated now, counts as an unexchanged local change and keeps its text.